The whole-program fuzz harness drives the title screen, the lesson menu and the lessons, but it never reaches the progress screen. That screen's navigation and its CSV export therefore get no fuzz coverage at all. The harness should be able to open the progress screen from the menu, move around it, ask for the CSV and leave it again, all while the existing invariants keep holding. Each run should also start with no saved history, just as it starts from a known best-times file. Otherwise one input's result depends on whatever earlier runs left behind, and findings cannot be reproduced.

Today `look` classifies the screen. When `memory.lineCallback` is null it assumes the menu. Otherwise it reads text rows to tell the results, intro and exercise screens apart. `act` then picks one key per frame from the next input byte, according to the `Phase`. The progress screen probably also draws without a line callback, so if the harness ever landed there, it would call it `Phase::Menu` and press menu keys at it. I need a separate `Phase::Progress` and a cheap way to tell the two screens apart. The menu has its own backdrop layer, while the progress screen sits on the plain backdrop colour. Checking whether `memory.layers[BackdropLayer]` is zero is the simplest signal. It avoids reading text rows from a screen whose layout I would rather not pin down in the harness. `BackdropLayer` probably comes from `course/screen_text.h`, so that header needs including.

Entry should be rare, so the journey still mostly exercises lessons. I give the menu a single byte value, 0x40, that presses Tab. Because 0x40 % 4 is 0, it should fall through to this branch, provided the earlier menu conditions before it don't already claim that byte. I should check that. On the progress screen, running out of input or reading 0xFF presses Escape, matching how the other phases bail out. That keeps the guarantee that the tail ends every journey well within `FrameLimit`. The other bytes split by `byte % 4`: Right, Left, or a choice between `c`, which writes the CSV, and Tab, which goes back. Leaving by both Escape and Tab means both exits get covered.

Tab and Left were never queued before. The key-to-scancode helper has to map `SDLK_TAB` and `SDLK_LEFT`, or they would reach the program as unknown scancodes. I also need to delete `HistoryFileName` and `HistoryCsvFileName` in the scratch folder next to the existing removal of the best-times file. Without that, the history written by one input's lessons would leak into the next run. That would make crashes depend on the order inputs ran in. The header comment should say that each run starts without history.

The invariants stay as they are: the error count shown matches the wrong presses judged, and the best-times file stays valid and no worse. For a test, I would want an input that reaches the progress screen, presses `c`, and returns by Escape and by Tab. It should check that the harness's phase stays in step with the screen throughout. It should also confirm that a fresh run sees no history left over from the run before it.